Two helpers in the uninstaller have gaps that the tests do not catch. First-version records hold local times, and matching them against a file's UTC time must stay right when the offset carries the date across a boundary. A 29th of February has to count in a leap year and be refused in any other year, and a local 31st of December has to match a UTC 1st of January. The uninstaller folder taken from an entry's uninstall string must be a single normalised spelling, and it must come out empty for a drive-relative path such as "C:Vazararo.exe". That holds even when such a path sits inside a longer string.

The record-time test checks every case against one fixed UTC time, a morning in late March 2024. Because of that, no case makes the zone offset move the date over the end of a month or a year, and none tests the leap-year rule on a recorded date. I will give each case an optional UTC file time that defaults to 0 and falls back to the shared utc value, so the existing cases keep their meaning. Then I add three cases. A local 2024-02-29 07:00:04 should match a UTC 01:30:04 that morning, an offset of five and a half hours. The same times in 2023 should not match, because that date does not exist. A local 2024-12-31 23:30:04 should match UTC 2025-01-01 00:30:04. If RecordedTimeMatches or FatTimeSeconds checks dates per month without the leap rule, or converts within one year only, these cases will expose it. I still need to look at how it handles day and month overflow.

For UninstallerFolderOfEntry, the other removal rules probably compare folders as strings, so "C:\Vendor\.\Old\..\Vazararo.exe" has to come back as "C:\Vendor\" and not as a raw prefix. A drive-relative path like "C:Vazararo.exe" names a file relative to that drive's current folder, so no folder can be derived from it, and the result must be empty.

The harder case is "/exV\xBA\C:Vazararo.exe". It contains a non-ASCII byte and a backslash, and the "C:" with no separator after it comes later in the string. A check that looks only at the start of the path, or that splits at the last backslash before testing for a full path, could accept it. The tests should pin all three results. The code behind them probably needs normalisation of "." and ".." segments and a full-path test on the whole string before it takes the folder.